The Response API still exports `reply_detail`, a helper that pulls a service's error explanation out of a reply body and masks secrets in it. It is wanted gone so the HTTP response interface stays small and carries no error-formatting policy.

Today `reply_detail` tries `parse_json` on the reply text. If that throws `ValueError`, it returns the raw text passed through `redact`. If the body is a JSON object with a "detail" key, it redacts that value: a string as it stands, anything else through `redact_json`. Otherwise it runs the whole parsed body through `redact_json`. Secrets are masked before the text is cut to `limit`, which defaults to `kRedactedTextLimit` in the header. This is error-message policy sitting inside the response type. Deprecating it would keep that coupling, so I am deleting both the definition and the declaration with its doc comment, not leaving a stub.

Before deleting, I need to search the project for callers. Any that remain have to either inline equivalent logic or move to whatever error path should own this. I also need to check whether `redact`, `redact_json` and `kRedactedTextLimit` still have other users here, so no unneeded include or dependency stays behind. Tests that exercise `reply_detail` go. The remaining `Response::json` and `content_type` behaviour should still build and pass unchanged.